Several network test suites each set up their own fake name resolver, so "localhost" means 127.0.0.1 and literal addresses pass through, and each one remembers to reset it and clear the address book afterwards. The HTTPS pipeline tests do this by hand in the fixture's constructor and destructor. They also wait a fixed 50 or 100 ms of wall-clock pumping before checking that nothing more happened, which is slow and timing-dependent. I want these tests to use one shared way of scoping the resolver, and to drain pending work without sleeping on a clock. Their assertions should stay the same.

Right now `HttpsPipelineTest` installs a lambda through `cpAddressBookSetResolver` in its constructor. The lambda parses IPv4 literals, maps "localhost" to 127.0.0.1 and returns nothing for any other name. The destructor sets the resolver back to null and calls `cpAddressBookClear()`. The TLS layer tests have almost the same code in a `LocalhostResolver` class. The scripted-server tests have a `ScopedResolver` class, and the platform reporter tests install bare lambdas and never restore them. That makes four copies of one idea, and one of them leaks its state into later tests. Now that a shared `testsupport::ScopedResolver` header exists, this fixture should use it like the others.

I will make the resolver a member, `resolver_{testsupport::ScopedResolver::Only("localhost")}`, and remove the hand-written set and reset calls. `Only("localhost")` probably keeps the old behaviour: the one name maps to loopback, literals still resolve, and everything else fails. I still need to check this against the helper before I trust it, because the "SelfSignedServerFailsTheCheck" test and the idle-limit tests depend on the server URL resolving exactly as before. Making it a member rather than keeping constructor code means the cleanup is tied to the object's lifetime, and the next suite cannot inherit a resolver by mistake.

Member order needs care. I am declaring `resolver_` before `runtime`, so it is built first and destroyed after the runtime has shut down. Before, the destructor body reset the resolver while `runtime` was still alive. The new order seems better, because any lookup the runtime does while stopping still finds the test table and not a null resolver. I should still check that clearing the address book after the runtime is gone does not touch anything the runtime owned.

The second part is `PumpFor`. It called `runtime.PumpUntil` with a predicate that never returns true, so it always ran for the full 50 or 100 ms. It was used for "let anything pending settle, then check". Examples are checking that no outcome arrives before the idle limit, that only one "failed" line appears after three tries, and that nothing completes after a self-signed failure. I am replacing each call with `runtime.Pump()`, and the platform reporter fixture drops its copy of `PumpFor` too. The risk is that a single pump may flush less than 100 ms of real time would. If a worker thread delivers its event a little late, a test that asserts "nothing more happened" could pass vacuously. In these tests the work that matters is already finished when the checks run. `WaitEnd`, `WaitReport` and the `PumpUntil` on outcomes have returned, and the stalled server has read the client hello. So the pump only has to drain callbacks already queued on the runtime. I should confirm that `Pump` really drains that queue and does more than one step.

For the `Run` helper the order stays the same. It pumps until there is an outcome, pumps again, advances past `kIdleLimitSeconds + 2`, and returns the outcomes. Advancing simulated time is what exposes a late idle failure, so that check does not depend on wall-clock waiting.

The existing tests are the checks, and they should pass unchanged. The stalled-handshake session should report exactly `"failed 5"` once. The dropping server should see three connections, one TryMax log line and one failure. The self-signed check should report the URL as failed with zero requests served. All of them should now run without fixed sleeps. I also want at least one of these suites to run after a suite that uses a plain `ScopedResolver`, to confirm that no resolver state carries over between them.